The test for pressing the launch button again while the VB_OpenMain macro runs only compares call counts taken before and after the nested press. It should state the expected result directly: the full call list equals one ordinary launch, so a stray extra step cannot slip through.

Right now the test records f.server.calls.size() inside while_waiting, just before the nested f.launch(), and afterwards checks that the size has not grown. That only shows the nested press added nothing after the snapshot point. It does not show that the first launch made the steps it should, and it compares counts rather than contents. A wrong step taken in place of a right one would still pass.

I will drop the snapshot variable and compare f.server.calls directly with stepsOfALaunch(), the sequence a single launch produces. This fixes the exact order and content, and it only holds if the second press added no step. I will keep the checks that start requests were paused while the macro ran, that the pause is lifted afterwards, and that session.launching ends false. stepsOfALaunch() probably already serves the other launch tests; I still need to confirm it matches what this fixture's path produces.